When the browser connects, it starts on a blank page. That page can still send load events after Connect returns. Those late events, including the document-complete callback, get mistaken for events of the first page the caller opens. This throws off load tracking and load counts. Connect should return only once the blank page has fully finished loading.

Today Connect installs the event handler, which fires OnDocumentComplete on Page.frameStoppedLoading. It then calls Page.enable with the remaining timeout, floored at 1000 ms, and returns true right away. The initial blank page may still be loading at that moment. Its frameStoppedLoading then arrives after the caller has navigated and counts as that page's completion. Enabling the domain alone does nothing to wait for that.

I'll pull the remaining-time computation into a small lambda so each call gets whatever is left of the one budget at that moment. Then I'll poll document.readyState with Runtime.evaluate (returnByValue) until it reads "complete". Between tries I pump events with session_.Poll(50) and bail out with false if late() says the overall timeout has passed. Once the page is complete, one extra Poll(200) drains any trailing events. Those events still reach OnDocumentComplete during Start. So callers that count completions, such as the headless browser test, need to reset their counter after Start returns. A test should pin down that the count reflects only the navigated page.